When a file that is still open is unlinked and its directory is then removed (or its name replaced), the file's object is deleted before the last close. If a close(2) is uploading that file at the same moment, its store can land after the delete and bring the name back. The delete should wait for that store and remove it.

Right now `do_flush` does the close-time upload inline. It works out `by_opener` and `last_open`, calls `fh->flush(last_open)`, and notes the open as closed. On failure of the last open's store it calls `file_not_stored`. Nothing ties this store to the early delete that `forget_unlinked` followed by `delete_object` performs for an unlinked-while-open file. So a PUT that is already in flight can finish after the delete and recreate the object. I am moving this sequence into `flush_open_handle(ext, inode, closer)`, keeping its rules: only the opener's close of the sole open stores, and a failed store still marks the file not stored. It takes the handle extension and the inode rather than going through `Fs`, so a test can drive it directly. `do_flush` then only logs and returns the result. The ordering against the early delete probably belongs around this shared function, or in the inode cache that `forget_unlinked` uses. That still needs a look.

The test should hold the PUT of "d/f" with the faulty client, then unlink the file, and start the removal. It should check that the removal does not finish while the PUT is held. After the PUT is released, both the close and the delete should return 0, and the object should be absent. It should still be absent after the final `do_close`.